Screens in the storyboard cannot yet carry a spoken line, so a "read to me" mode has nothing to say on arrival at a screen. A screen entry should be able to give a "say" text that may refer to the screen's own controls in braces, such as {readingLabel}. A bad line should fail loading with the same one-line fault style as the other storyboard checks: a non-string value, a brace naming no control of that screen, or an unclosed brace.

The storyboard loader already turns each fault into one line naming the file and the entry, and the test drives this through a table of mutated fixtures fed to `error`. I am letting a screen carry a "say" string whose braces name controls on that screen, probably so a spoken line can read out live values like the current reading. The checks belong in the loader, next to the reachability and "has no control that leaves it" checks, so an author finds a typo when the file loads rather than when the game speaks. The faults are a non-string value ("must be a string", prefixed with the screen name), a brace whose name is not a control of the screen, and an opening brace with no close. The last two share the wording "\"say\" must name a control". For the unknown name I quote the rest of the line from that brace on, which points at the spot.

For the tests I add a small `saying` helper. It inserts a "say" member just before the Home screen's title in the fixture, so each case differs only in its JSON value. The table gets three faulty cases: the number 5, {nothing}, and an unclosed {readingLabel. One positive check pins down that "It reads {readingLabel}." still loads fine, so a valid reference is not rejected.